End-to-end tests that launch the real program cannot control the date and time it sees, so anything that depends on "today" differs from run to run. A test should be able to fix the clock through its environment. Ordinary users must see no difference.

Today `main` builds `Program` with its default constructor, so the launched binary always reads the real clock. The in-process tests already avoid this by passing `Program::Overrides` with a `FixedClock`, but a test that starts the executable cannot reach that constructor. The environment is the least intrusive channel: a command-line option would share the argument list that `planFileArgument` reads for the plan file, and users would see it. So I ask a small driver object to build itself from the environment. It returns nothing unless a test asked for it, and when it exists its clock goes into the overrides.

The driver has to outlive `program`, because `Overrides::clock` is a raw pointer. Declaring it before `program` in `main` ensures that. All other fields stay empty or null, which probably matches the old default construction. One thing to check: an empty `recoveryFolder` falls back to the teacher's own data folder, so a driven run may still need its own folder there. A test should check that a run with no variable set behaves as before, and that a driven run reports dates from the fixed clock.